When a camera goes away in the middle of sending a file, the HTTP client does not always report a failure. If Qt sees the connection close before it sees the socket error, the truncated body looks like a complete download. The request then succeeds with only part of the announced bytes. The caller is never told that the transfer broke, so it does not check whether the camera is still there. A body that ends short of its announced Content-Length should always count as a transport failure and an error.

Today `HttpClient::finish` decides the outcome from the socket error and from whether headers were seen. When the camera drops mid-body, Qt can read the close in two ways depending on timing. It may read it as the body's end, and then there is no socket error, headers were seen, and the request completes with no error. Or it may read it as a socket error, and then it is already treated as a transport failure. The first reading quietly hands on a short body.

The fix belongs in `finish`. After headers are seen, I compare `result.received` with `result.contentLength` whenever a length was announced, meaning `contentLength >= 0`. If fewer bytes arrived, I set `transportFailed` and return an error that names both counts. Setting `transportFailed` matters because callers use it to decide whether to ask if the camera is alive, and a cut-off body is exactly that case. Responses with no announced length keep their current behaviour, since they have nothing to compare against.

For the test, a local `QTcpServer` announces `Content-Length: 5000`, writes 100 bytes, and aborts the socket after a short delay. Since only Qt's timing picks which reading happens, I run it 40 rounds so both paths are likely to come up. Each round must complete with an error, with `transportFailed` true and `received` equal to 100. Separately, the media-server camera's alive check should make a request that breaks during a poll wait for the next poll, but that is its own work.